The map window has no menu bar and no status bar. The only way to reach the view's commands, the window's commands and the recent files is a right-click menu. That menu is rebuilt on every click and assembled inside the map view itself. Copying the view is handled privately by the view, while saving goes through the window. Users need a proper menu bar and a status line, and they need one stable context menu that matches it. Copy should be handled by the window just as save is. Actions that repaint or open dialogs should never run inside the key or menu handler that triggered them.

Right now MapView builds its own context menu in ContextMenu. It takes the window's actions and calls a windowItems_ callback so the window can add things like recent files. It then appends its own actions_, with a Palette submenu placed before "Next palette" and check states set on "Legend and axes" and "Distance axis". contextMenuEvent rebuilds this menu from the parent's actions on every right click and deletes it when it closes. "Copy view" is connected to a private CopyView, while "Save view…" emits saveRequested.

Once the window gets a menu bar, that arrangement no longer fits. The bar's menus and the context menu should be built in one place, the window, from the same actions. So the view should stop assembling menus and just expose what it has. Actions() returns actions_ in menu order. SetContextMenu takes a QMenu owned by the window, which lives as long as the view. contextMenuEvent then only pops that menu up, and it does nothing if no menu has been set or the menu is already visible, so a second right click cannot stack a popup on top of an open one. SetWindowMenuItems and windowItems_ go away. Copy becomes a copyRequested signal next to saveRequested, and CopyView is dropped from the view. I also add a LegendNote getter and SetChromeHeight. With a menu bar and a status bar taking window height, the fitting code needs to know how much height they use, so chromeHeight_ is stored here.

Outside the view, the window has to build the menus. The palette submenu and the legend and distance check states move there as well. The window must connect copyRequested to its own copy routine, and I queue the repaint, save and copy connections so they run from the event loop. FollowZoom can now fail at sizes the window cannot take. That failure should appear as a status message instead of an exception escaping from a signal handler.

Tests can no longer call View()->ContextMenu. They should check the window's context menu and each menu bar menu against the expected entries, including "Copy view", "Palette" and "Recent files", and check that every plain action other than the Export and About entries carries a shortcut. Because the connections are queued, the key helper has to spin the event loop once after each keystroke.